A few gaps in the Lua binding host need closing. If the same C++ class is declared twice, the later declaration quietly replaces the earlier one, and nobody is told. A bound function has no clean way to turn down a call with a readable message; throwing a standard exception surfaces as a Lua error instead. The host cannot list its bound functions in a stable order. Object holders also need to be able to notice when the program deletes the object behind them. Wanted: a reported error for duplicate declarations, with the first one kept, and a printf-style way for bound code to refuse a call that goes to the host's report and gives no value.

Today `BeginClass` always calls `RegisterType`, and that overwrites `m_ByType[typeId]`; the comment there even says a later declaration replaces the earlier one. The first record stays in `m_Classes` but stops being the one found by type. So two slices of one class, declared in two places, shadow each other silently. I'll check `host.FindClass(typeId)` first. If a record is already there, I report an error naming the new name, the demangled type and the existing full name. Then I mark the new record `discarded` and return it without registering it. I'd rather not try merging the two slices: that raises ordering and conflict questions I don't want to settle. Returning a real record keeps the builder chain working, and `Namespace::AddClass` simply skips discarded records so they never reach Lua. Who frees a discarded record still needs a look.

For refusing calls I'll add `RefuseCall`, a variadic printf-style function. It formats into a 1024-byte buffer with `vsnprintf`, so longer text is truncated, and then throws `CallRefused`. It throws rather than raising from Lua, because a long jump would skip C++ destructors. The call wrapper catches `CallRefused` before `std::exception`, drops the temporaries, reports the text and returns no value. The header declares the function noreturn with a format attribute, so callers get format checking.

`PushObject` needs to record a liveness token from the class's `token` hook. The order matters. `lua_newuserdata` and `PushMetatable` can raise, and if the token were taken before them, a raise would lose the count. So the token is read after both, just before `lua_setmetatable`. Elsewhere the call paths check the holder with `IsDead` and report a deleted object by class name.

I'm also adding `CHost::Functions()`, which returns the function groups sorted by `fullName`. The map order isn't something to rely on for listing.

Tests should pin down:
- A second declaration of an already declared type reports the error, and the first class still works from Lua.
- A constructor that calls `RefuseCall` (an id longer than 8) gives no value, puts the formatted text in the report, and leaves no temporaries behind.
- Using a tracked object after the program deletes it reports "Can't use … has been deleted" instead of touching freed memory.
- `Functions()` returns the groups in name order.